The restore tree lets me restore a file as it is in the backup, but there is no way to get back an earlier copy that the backup still keeps. If a file was changed over several backups and I want the version from two backups ago, I have to work around the window. I want to pick a file in the restore tree and see its kept versions, newest first, with the current copy among them. I want to choose one and have just that item restored as of that copy's time. My ordinary restore list must stay untouched, and the work I have on disk today must be kept as a version rather than lost.

Today the restore tree's context menu offers the usual commands, and the frame can run a whole restore from the profile's restore list. Nothing lists the earlier copies the backup keeps of a node, and nothing runs a restore limited to one node at a past time. I am adding a Restore Version command to the restore side's menu, enabled only when the restore model reports versions for the index. The frame builds a dialog listing them, and on accept it runs a copy of the profile whose restore list holds that single path, with restoreAsOf set to the chosen time. The window's own profile is left alone. This file holds the UI tests, so my job here is to pin that behaviour down end to end.

The obvious shortcut would be to change the profile's restore items and start the normal restore. I don't want that. It would disturb what the user has checked, and the test should prove it doesn't happen. So the test checks afterwards that restoreItems still holds exactly one item, the folder A that was checked.

To get real versions I need real backups. The test writes doc.txt with fixed modification times in 2021, 2022 and 2023 and runs the saved profile from the command line after each write. Fixed times matter for two reasons. Each change is then clearly seen as a new version even when runs happen within the same second. They also let me assert later that the restored file carries the 2021 timestamp and not just the right bytes. After the third backup the file is overwritten with "today" and the trees are refreshed, so the restore really lands over local work.

The dialog side needs its own checks. There should be three rows: two earlier versions plus the current copy. The current copy comes first, labelled "current copy" in KeptColumn. For a single file the FileColumn should be hidden, since it only earns its place for folders. The restore button must start disabled and become enabled only once a row is chosen. Choosing the third row, the oldest, and clicking restore should bring back "first". The restore is an asynchronous progress-window run, so I wait with a generous timeout rather than a plain compare. I also expect the overwritten "today" copy to be kept in the folder's .brevanolith-versions directory, and I wait for that directory to appear.

For this I need a few helpers and headers. ReadFile returns an empty array when the file cannot be opened, so the wait just keeps polling. I also need QDateTime, QFileInfo, QPushButton and QTreeWidget, plus the dialog's header for its column constants.

There are edge cases the frame handles that this test does not cover. A placeholder node or one with no target path gets a message that switches direction if needed. A node with no versions gets the message that the backup keeps no earlier version. The command is also disabled in the menu when hasVersions is false. These could be covered later. The screenshot tool also opens the dialog on a report file, so the object names restoreVersionDialog, versionList and restoreVersionCommand must stay stable across both callers.